Font export always writes all four rotations (0, 90, 180, 270). Each glyph gets four pixel arrays and four records, the source ends with four font records, and the header declares four fonts. Most users need only one or two orientations, so the generated files are much larger than they need to be. Export should be able to write just a chosen subset of rotations, in ascending order. The source and header should then hold only those fonts. A classic export that asks for nothing special should keep producing exactly what it produces today.

Today the source writer loops over kFontRotations everywhere. appendGlyph writes a pixel array for every rotation when the glyph has a bitmap, then a record for every rotation. appendFontRecords writes four font records. headerText hard-codes four extern declarations, one each for `_0`, `_90`, `_180` and `_270`, inside an include guard built from the upper-cased name. No caller can ask for fewer.

I want to pass a set of rotations down: a FontRotations, which is a vector of uint32_t, ascending, and a subset of kFontRotations. appendGlyph, appendFontRecords and headerText each take that set. Their header declarations default it to allFontRotations(), so existing call sites and tests keep the four-rotation behaviour without edits. allFontRotations returns a function-local static copy of kFontRotations, which gives the default argument a stable reference to bind to. I prefer a list over a bitmask because the writers just iterate it in order, and the reader test can compare it directly with what was parsed.

For the header, I won't patch the four hard-coded lines. I'll delegate to fontHeaderText(name, rotations, "ds_bitmap_font_t"). It probably has the same guard-and-extern shape and takes the font type as a parameter so another exporter can share it. I still need to check its output against the current text, guard, blank lines and trailing `#endif`, so that the default case stays byte-identical.

Some pieces need to move for the same sharing reason. rotatedWalk currently takes a GlyphBitmap and sits in this file's anonymous namespace. It moves to the shared header as a constexpr function of width, rows and pitch, so code without a GlyphBitmap can walk rotated images too. appendPixelArray here just passes the bitmap's fields. appendFontNote also leaves the anonymous namespace and gets a declaration, since another writer probably wants the same comment sanitising of control bytes, DEL and backslash. Its behaviour does not change.

The writer that drives all this threads the rotations through writeSourceText. It splits the file-placing logic into writeFontFiles, which takes a source callback and finished header text, so a second font format can reuse the create-and-place step. Edge cases to consider: an empty or unsorted rotation list. Per the stated contract, callers must pass an ascending subset, so I won't validate here. The reader side has to cope with sources that hold only some rotations, so I should check that it reports which ones were written and leaves the others empty.

The test should write sources with a few subsets, for example {90}, {0, 270} and {180, 270}, using both a plain glyph and a kerned one. For each, it should read the source back, check that the written list equals the requested one, and check that a glyph is present exactly in the held rotations. For each line number in turn, removing that single line should still make the reader fail at or after that line. I also want to keep the existing full-rotation tests unchanged, so they confirm the default output hasn't moved.